The pure text and state rules behind the shared views are tied to the widget classes that display them. Examples are the next-meeting card's countdown and title lines and the timeline's row state and "· N min" summary. Testing them means pulling in the widget headers. Several small helpers also sit in the wrong places: decorative marking under icons, hex colour parsing under a "view colour" name, the command registry under the shell. Please make this logic usable and testable without the widgets, and put the helpers where their names suggest. What each card and row shows must not change.

Today NextMeetingCard owns two static helpers. countdownLine returns "HAPPENING NOW" with happeningNow set once booking.start <= now. Otherwise it returns "NEXT · " plus Countdown::shortText, upper-cased. titleLine joins the type title and guest with " with ". TimelineList owns rowState, durationMinutes and summary in the same way. The tests include NextMeetingCard.h and TimelineList.h only to reach these functions. I want the rules in a widget-free SharedViewsLogic unit. nextMeetingContent and timelineContent then call SharedViewsLogic::countdownLine, titleLine, rowState and summary. The card's Content struct now holds a SharedViewsLogic::CountdownLine, so the header includes SharedViewsLogic.h. I keep timeLine on the card, since it isn't being shared. I could leave thin forwarding statics on the widgets, but that keeps the widget headers as the entry point, which is what I'm trying to undo. The cpp no longer needs Countdown.h once countdownLine moves.

Alongside this I rename the small helpers. Icons::markDecorative becomes Decorative::mark. viewColor becomes HexColor::fromHex, and CommandRegistry moves from ui/shell to ui/commands. Every caller I touch needs its includes updated: the card, the timeline and BookingDetail. Other callers probably exist and still need a look. BookingDetail's ICU relative-date code also moves behind DateText::relative, which lets that file drop the reldatefmt include.

The behaviour has to stay exactly the same. The countdown switches at start <= now. Row state treats end < now as ended and start <= now < end as in progress. Join shows only with a meet URL and not ended. The summary uses a single two-argument arg call, so a title containing "%1" can't swallow the minute count. Tests should include only the logic headers and check these boundaries. The blue fallback that the old viewColor test checked (empty or bad input gives 0x0A84FF) belongs with whatever now tests HexColor.